On some random surfaces an offset loop walked over a steep bump or a ridge flank overshoots and comes back across the loop it was offset from. The lane engine then refuses the whole loop and leaves the rest of the pocket without lanes. Seed 38 fails this way on both the grid and the part surface, and ridge seeds such as 190, 230 and 255 do too. Those pockets should be filled. Each of these surfaces, and seed 128, should then be checked on every run, whatever DRELAN_SURFACES and DRELAN_SURFACE_SEED say, so the fault cannot come back unnoticed.

The sharded test walks seeds from DRELAN_SURFACE_SEED, stepping by kShards. Each seed runs in two modes, THE GRID and THE PART SURFACE, and the faults found are judged against kKnownFaults. Seed 38 sits in that table for both modes with kMessage and kGap: the module reports an error and the pocket is left short of its middle. Seeds that once failed outside the default range go in kNamedSeeds, which holds only 128. The shard that seed % kShards falls to picks each one up, but only if it lies outside the range the whole run already covers.

The cause is in the 3-D offset. A walk over a fold or a steep flank overshoots, and a stretch of the raw loop runs back across its source. The joined loop then crosses its source, the lane engine rejects it, and everything inside it stays empty. I am fixing that in lane_offset_3d: after finish_loop it cuts those stretches out and lays the loop down on the grid again. With that in place, seed 38 should show neither the message nor the gap. Its entries have to leave kKnownFaults, because the check also reports listed faults that no longer appear. Leaving 38 listed would fail the test.

To keep these surfaces covered I could add 38, 190, 230 and 255 to kNamedSeeds. But that list only runs each seed when it falls outside the range the whole run already covers, and a bare number says nothing about what broke. I would rather write a plain test whose rows pair each seed with a line saying what went wrong, and report that line through SCOPED_TRACE. Seed 128 moves into that test too, and kNamedSeeds goes away. For both tests to share the per-seed work, I am moving the body of the seed loop into its own function, judge_seed(seed, folder). The shard loop then simply calls it for each seed in its range.

That move has some details to check. ASSERT_TRUE on the exit code is now inside a void helper. A bad exit ends judge_seed for that seed, and the loop goes on to the next row rather than stopping the test. The failure is still recorded, and the trace names the surface, so I think that is acceptable. The mended test gets its own fresh_folder, "surface_lanes_mended", because run_case writes part.json, script.json and the out files into the folder it is given. Sharing a shard's folder could mix up those files. The DRELAN_SURFACE_KEEP copy still names its folder by seed and mode. A seed judged both in the default range and in the mended test probably just overwrites its own kept files.

Seed 38 probably falls inside the default run as well, so it gets judged twice; that costs time but does no harm. Whether 190, 230 and 255 fall in the default range depends on kDefaultSurfaces, and the mended test runs them either way. None of the mended seeds remains in kKnownFaults. So judge_seed finds no listing for them and expects no faults at all in either mode.

The test should pin down that each mended seed exits with 0 or 8 in both modes and shows no fault of any kind. It should also check that the remaining listed seeds (6, 21, 46, 60, 67) still show exactly what they list. The sharded test should behave as before for any DRELAN_SURFACES and DRELAN_SURFACE_SEED, apart from the dropped named-seed folding.